The about screen's visibility lives on the controller as a shared shell flag, and the halo centre and halo commands sit on the controller, while the halo itself is meant to own all of this. The halo should own the about screen's shown state and its closing, and should answer the halo centre itself. That keeps halo state in one place instead of split across the controller.

Today the controller keeps `shell.isAboutLumorandeViewVisible` in its shared state. The halo only holds the about view, so every reader and writer of that flag reaches into the controller. The page-gesture adapter's `isAboutPanelVisible` and `closeAboutPanel` are examples. Tests even build the about panel by hand: they set the view, add it as a subview and flip the flag. The halo centre, the command lists and the reading-settings save are also declared on the controller, although the header says Halo.h owns the halo. I move the shown state, closing and the centre into the halo. The controller keeps `showAboutScreen` and the delegate and press entry points as forwarders. I drop the flag rather than keeping it in sync, because two sources of truth is what I want to avoid.

Every caller has to follow. The adapter asks `halo().isAboutScreenShown()` and calls `halo().closeAboutScreen()` before `hideCortain()`. The dispatch test checks the halo for the about key. The trigger-centre test calls `halo().haloCentre()`. The gesture test opens the screen through `showAboutScreen()`. The tests should confirm two things: after the about key the halo reports the screen shown, with the about view in the controller's view, and a tap closes it, detaches the view and leaves the current pane unchanged.